Several test sources have lines that run well past the project's usual line width. Long initializer lists, declarations and assertions are hard to read and produce noisy diffs. The tests should be reformatted to fit the line limit, with no change in behaviour.

In the realtime-safety test, the host.set call lists six parameter pairs on one line: drive, wobble, width, duck, feedback and sync. The declaration of the in and out buffer vectors is also one very long line. Both run past the width the rest of the tests follow. The same problem shows up in other test files: setting tables, lambdas whose opening brace sits on the same line, long ASSERT/EXPECT expressions with streamed messages, and a long comment. So I'll apply one consistent layout everywhere rather than wrap lines by hand one at a time, probably by running the project's formatter over the tests.

This is purely cosmetic. The parameter values, the buffer sizes of 256, the fill value of 0.25, the loop over nIn of 1 and 2, and the pointer setup all stay the same. In the multi-declarator vector statement, out must stay in the same declaration after the break. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing semantic moved.